The audio-thread safety test cycles through every oscillator type and filter while checking that no block allocates memory or takes a lock. For the Resynthesis oscillator, though, no analysis is ever loaded, so its voices have no partials to track, birth, crossfade or render. The guard passes without ever touching the real code path. The test should give the Resynthesis voices actual analysis data, including a new analysis arriving while notes are sounding, the way a finished re-analysis would. It should also confirm that those blocks actually produce sound.

At the moment the test `OrdinaryRenderingNeitherAllocatesNorLocks` prepares the processor at 48 kHz and loops over six oscillator types and each filter. For each pair it runs 28 blocks of MIDI from `eventsFor`, and between blocks it moves one of the first 20 parameters to mimic host automation. It counts allocations and lock acquisitions and expects both to be zero. For the Resynthesis oscillator nothing is ever fed in, so its voices probably stay silent, or close to it. That means the allocation-free claim covers only the trivial case. The paths that matter are partial slots being born, missed and freed, the crossfade between frames, and a new analysis being picked up mid-note. None of those run.

I don't want to run a real analysis inside the test. It would be slow, and it isn't the thing being tested. The cheapest realistic way to get an analysis into the processor is the one a host state restore uses. I'll build a `ResynthesisAnalysis` by hand, encode it with `encodeResynthesisAnalysis`, place it on a `resynthesisStateId` ValueTree node under `analysisDataPropertyId`, and pass it to `getResynthesisManager().restoreStateNode` while holding `getStateLock()`, just as the state-restore path does. That means including `core/PluginState.h` and `resynthesis/ResynthesisCodec.h`. The publish happens on the test thread, outside the guarded `processBlock` section, so its own allocations and its lock don't count against the audio thread. Only the audio thread's uptake of the new data gets measured.

The synthetic data has to exercise the interesting cases. I'll use 50 frames of up to 24 harmonics at f0 220 Hz. Each partial is skipped whenever `(f + k) % 7 == 0`, so partials drop out and come back from frame to frame. The ratios drift slightly with `f % 5`, and amplitude falls off as 0.5/k. The hop alternates between 0.01 and 0.005 according to the parity of the generation argument, but every block counter passed at `i % 8 == 4` is even, so each republish has the same 0.01 hop as the first and is not a different analysis. I'll publish once before the loops start. Then, only during the Resynthesis oscillator's blocks, I'll republish whenever `i % 8 == 4`, passing the block counter as the generation. That republishes the analysis several times while notes are held or being released. Because the restore reports failures through a string, the helper will `EXPECT_TRUE` and stream the error, so a codec or format problem shows up clearly rather than as silent output.

Zero allocations is only meaningful if the voices actually render. So for each filter I'll track the loudest magnitude across all channels over the 28 blocks. For the Resynthesis oscillator I'll expect that value to be greater than zero, tagged with the filter index. That catches the case where the restore succeeds but the voices never adopt the data. It doesn't judge audio quality, and it isn't meant to.

I still need to check that the oscillator's enum order matches the loop index used in `(int) OscillatorType::resynthesis`. I also need to check that `restoreStateNode` hands the new analysis to the audio thread without the audio side locking, since any lock taken on the audio thread would now fail the test. No production code needs to change for the test itself. If the guard trips, that's a real bug in the Resynthesis uptake path and should be fixed there.